The trigger state machine tests no longer build, because the per-port parameter node tree they fill in has a new container type. The tests should populate it through its new interface and keep checking the same transition behaviour, including nodes the tree lacks and nodes on other ports.

The `PortTree` helper fills its tree by indexing twice, `nodes[port][id] = &node`, for every id it keeps in `storage`. The flag-step test uses the same form twice. It registers a node under `port + 1` for `sendSoftwareTrigger`, and it puts a null entry for 300201 under `port` before erasing that id from `storage`. The type behind `nodes` is changing along with the move of value checks into parameter rows, and it probably no longer offers nested `operator[]`. So these writes have to go through the container's own insertion call, taking port, id and node pointer. I would rather use that call than rebuild a nested map in the test, because the tests should drive the same structure the state machine reads.

The null entry matters. The new container must still accept a null pointer for a key, so the test can still model "id present but no node". The other-port entry must stay separate per port. The test should still pin down that the transition skips missing nodes and touches only the given port, with the expected sequence "OFF TD RQ GD CM RA X1" unchanged.